The fuzzers are built with clang 14, and the logging header fails to compile there because of how LogFormat captures the caller's file, line and function. Log calls should still record their caller automatically, with no macros, and the header should build on clang 14.

Today LogFormat takes a defaulted std::source_location argument from std::source_location::current(). QZLogger::emit then reads file_name(), line() and function_name() from it to fill the LogRecord. Clang 14 cannot compile this. The compiler builtins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION work as default arguments in the same way: they take the value at the call site. So I can replace the single source_location member with separate file, line and function members that keep the same constructor shape. Call sites do not change. I am not adding a macro, because the point of LogFormat is to avoid one. The <source_location> include is no longer needed.

__builtin_FUNCTION gives only the bare function name, not the fuller signature that function_name() usually produces. The logger test that searched the function text for the test's name has to change. Inside a gtest test the body is TestBody, so the test should check that value exactly. Apart from this header, the Overloaded helper also breaks on clang 14 because it relies on aggregate deduction, so it probably needs an explicit deduction guide as well.